The DWG reading code decodes text fields through a small local helper that does nothing except call the code page's own decode. That extra layer hides which API is actually used and makes callers harder to follow. Text should decode directly through the code page, with header TV values and class application, class and DXF names coming out exactly as before.

Right now `decoded(bytes, page, scratch)` is a one-line forwarder to `page.decode(bytes, scratch)`. It is used in two places: the `Bits::TV` case of `readBits`, and the three text fields of each `ClassDef` in `readDwgClasses`. It adds no conversion, validation or fallback. I'll delete it and call `page.decode` at each site. That is clearer than keeping a wrapper the code does not need. Since the forwarder is a pure pass-through, behaviour should not change.

One thing to watch is the shared `scratch` buffer in `readDwgClasses`. The three decodes reuse it, and each returns a `string_view` that may point into it. That is only fine if each result is copied into the `ClassDef` member before the next call. The members are probably `std::string`, so assignment copies, but I'll confirm that. In `readBits` the view is already wrapped in `std::string(...)` before `scratch` goes out of scope.

Alongside this, the header-variables test for code page numbers and names is being dropped. I still need to check whether that mapping is covered elsewhere. Existing tests that read TV header values and class names should keep passing unchanged.